Two width-measuring functions, min_content_width and min_content_width_unclamped, repeat the same three-way choice for a box's min-content width before its own limits apply: a pixel width, an image's natural width, or padding and borders plus content. The only real difference is whether an image's natural width respects its own min/max limits. Because the logic is copied, a fix to one branch can easily miss the other, and the two measures could drift apart. I want that choice written once and shared, with every measured width staying exactly the same as it is today.

Today min_content_width returns the memoised value when there is one. Otherwise it computes a raw width: the border box of a pixel `width`, or `natural_width` for an element image, or `horizontal_extras` plus `min_content`. It passes that through `within_limits`, then `at_least_table_minimum`, and stores the result in `min_content_memo`. min_content_width_unclamped returns min_content_width directly when the style has no pixel min or max width. Otherwise it repeats the same three branches, using `natural_width_unclamped` for images, skips `within_limits` and the memo, and still applies the table minimum.

Only the image branch differs between the two. So I will move the shared choice into a helper inside the anonymous namespace, next to `has_own_px_limits`, with a boolean saying whether the image's own limits apply. min_content_width calls it with true and keeps its limit clamping, table minimum and memo. The unclamped variant calls it with false and keeps its early return and table minimum. I considered having the unclamped path call the clamped one and somehow undo the limits. That cannot work, because `within_limits` loses information, and it would also tie the unclamped path to the memo. Passing in which natural-width function to use would work too, but a flag reads more plainly for a single two-way difference.

A few details need care. With a pixel `width`, the flag has no effect in either caller, which matches what both do now. The order of clamping and table minimum stays the same in both. min_content_width has to move below the anonymous namespace so it can call the helper. The helper calls natural_width_unclamped before that function's definition, so I still need to check there is an earlier declaration, probably in the header. If there is none, I must add one or the file will not compile.

No results should change, so the existing layout tests should keep passing. A focused test should pin down an image with a pixel max-width smaller than its natural size, checking that the clamped measure respects the limit and the unclamped one does not. It should also cover a pixel `width` with pixel limits, and a table box, so each branch and the table minimum are exercised in both functions.